The watch benchmark carries its own copies of helpers that the other benchmarks also hand-roll: a do-nothing shell for the app, a temp-directory maker fixed to /tmp that calls mkdtemp and exits on failure, a small file writer, and a polling wait. Each copy drifts a little, and cleanup of the scratch directory is a manual remove_all at the end of each measurement. I want the benchmarks to share one tested set of these helpers. Scratch directories should be removed when a measurement finishes, without each function repeating that. The measured behaviour, including the 2 ms poll, must not change.

Today this file defines QuietShell, a ShellServices that returns nullopt for folder and file pickers, succeeds on open_uri and reveal_path, and drops every emit. It also has make_temp, which runs mkdtemp on a "/tmp/tarvix-watch-bench-XXXXXX" template and calls perror and exit(1) on failure. There is write_file, whose bool flag picks append or truncate, and wait_for, which polls a std::function every 2 ms until a Clock::duration limit runs out. Both measure_latency and measure_idle_cpu build their tree under make_temp's root and finish with fs::remove_all(root, ec). The engine benchmark repeats the same shell stub, and the engine, queue and scan benchmarks repeat the same mkdtemp-then-remove_all pattern. The scan one even builds its template from temp_directory_path instead of /tmp.

The aim is to use the shared support headers: a QuietShell, a TempDir that owns a directory and removes it on destruction, write_file and append_file, and wait_until with an explicit poll interval. My local QuietShell is identical in behaviour, so support::QuietShell is a drop-in replacement. The engine benchmark's SinkShell can derive from it and override only emit. Putting TempDir in each measure function as a local means the remove_all lines go away, and cleanup happens on every return path out of those functions. It does not happen on the exit(1) paths when the queue fails to open, because exit skips destructors. That matches today's behaviour, since those paths leaked too. The prefix "tarvix-watch-bench-" has no "/tmp/" in it, so TempDir probably picks the base directory itself. I should confirm that before relying on where files land.

I keep wait_for as a thin local wrapper and do not call wait_until directly. The 2 ms interval is part of the latency being measured, and a comment should say so, so that nobody "tidies" it to a default. Making it a template on Pred drops the std::function indirection. The limit becomes std::chrono::milliseconds rather than Clock::duration, so I need to check every call site. Passing a finer duration such as nanoseconds would not convert implicitly and would fail to compile. Literals like 5s or 500ms convert fine.

Splitting the append flag into write_file and append_file makes the three-piece export explicit. The first piece truncates and the next two append. Each piece is 64 KiB of one letter, with a 120 ms pause between them. The byte stream on disk must come out the same as before, because the watcher's settling logic is what this benchmark times. In measure_idle_cpu the photo files are plain writes of 1024 bytes, so only the call's namespace changes.

Beyond this file, the engine benchmark swaps its mkdtemp/remove_all pair for a TempDir in main. The queue benchmark does the same. The scan benchmark needs an optional TempDir, because --keep names a tree that must survive. That makes root either the temp path or the kept path, and it replaces the old remove flag. Each gains the support includes, and the build rules for these benchmarks probably need the support target as a dependency; that still needs a look.

For tests, the support helpers deserve their own checks. TempDir should create a unique directory and remove it, contents included, when it goes out of scope. write_file should truncate and append_file should extend. wait_until should return true as soon as the predicate holds and false once the limit passes. For the benchmark itself, a run should leave no tarvix-watch-bench directory behind, and its reported latency and idle CPU should stay in the same range as before.